The before/after-match result panes are editable text editors that copy the engine's output. With megabytes of input, every evaluation copies large text into each editor and diffs it to save refills. The panes should just show the outcome cheaply, without duplicating the input's text.

Today what1 and what0 are QPlainTextEdit editors built by NewEditor. QtEngineView turns undo off on them and wraps each in a CodePageMirror. On flush, ShowPane either takes the input's characters through InputCharacters or converts the pending text. Text holding a carriage return is set whole. Otherwise ShowCharacters compares against what the pane shows, trims the common prefix and suffix, and then either replaces the middle with a cursor or calls setPlainText when more than half changed. That is a lot of copying and diffing for a pane that only displays a result. It exists because an editor document has to own its text.

I am switching both members in the main window header to a dedicated ResultPane type, forward-declared there. The window builds them with NewResultPane, which gives each pane its object name, accessible name, a scroll bar that is always on, and the white theme. QtEngineView's Controls change type too. ShowPane can then point the pane at a range of inputMirror_'s characters, pendingStart and pendingLength, instead of copying them, and fall back to setPlainText for text that is not cut from the input. The diffing and the carriage-return special case go away. TextLength on the view, and GetText for the panes, still need checking against the new widget. Tests should check that each pane shows exactly the right slice of the input, and the converted text when the text was not cut from it.